The fuzz target parses each input and may run the packed-file round, but nothing it does reaches the code that sends parsed rows to a database. That is where SQLite inserts and COPY text escaping happen. Fuzzing should cover that sending path too.

Today LLVMFuzzerTestOneInput builds `body` from the input. When flag bit 0x10 is set and PackedThisTime(hash) agrees, it runs PackedRound, then returns 0. The loaders never see fuzzed data. They cannot be reached from here as they stand. OpenSqliteLoader needs a Connection and a data source name. The COPY escaping sits in an anonymous namespace in the native loaders file.

I plan to give SqliteLoader a constructor that takes an already-opened `sqlite3*`, probably an in-memory database. The loader closes it. SqliteLoaderOn exposes that constructor, so the same insert path runs with no ODBC Connection. I would rather do this than mock a Connection. I also move the escaping out as AppendCopyEscaped in its own header, so it can be exercised without libpq.

A new SendRound(body), in a separate file, runs after the packed round. Its tests should pin down that escaped output holds no raw tab, LF or CR, and that it unescapes back to the original value, backslashes included. NULL values should stay distinct from text. Rows read back from SQLite should match what was loaded.